The Ogg tag-writing tests assume the temporary file used for atomic replacement is always the target path with "~" appended. The failure test even forces an error by putting a folder at that name. If the temporary naming changes, these tests stop failing the write and stop spotting stray files. They would pass while proving nothing. The tests should instead cause a realistic write failure, such as a full disk. After both successful and failed saves, they should confirm that no leftover file of any name remains beside the target.

Today the round-trip test only checks that QFile::exists(p + "~") is false, and FailedWriteLeavesTheFileAlone makes a directory at p + "~" so the temporary cannot be created. Both depend on one fixed name. If the writer picks another temporary name, probably a unique one, the mkdir no longer blocks anything and Save may simply succeed. A leftover under a different name would also go unnoticed. The same pattern appears in the ID3v2, FLAC, MP4, ini and script tests, so they all need to move together to a shared helper in test_files.h.

I'll replace the name check with Leftovers(p) compared against an empty QStringList, which covers anything left next to the file. For the failure, I'll use a scoped TFileSizeLimit of 1024 bytes so the new file cannot be written in full. That exercises the real mid-write failure path rather than a blocked open. The limit must end before the later reads and the junk-file cases. TagLastError is still checked after the scope ends, since the error should persist. The test should pin four things: Save returns false, an error is reported, the original bytes are unchanged, and no partial temporary is left behind.